Today `search` reports a device's address-mode switches (DHCP, IP gleaning, AutoIP) only as six separate true/false columns, one per switch per moment. That is too wide to scan, and it cannot tell a device that has no such switches apart from one whose switches are all off. I'd like two fields, `modes` and `next_modes`, that list the switches on now and after reboot, comma-separated and in a fixed order.

A device without switches should have no value: "-" in a table and null in JSON. A device whose switches are all off should have an empty value. Both fields should be offered by completion.

Right now `DeviceRecord` answers per switch through `SwitchOf`, which gives a `Switch` with `present`, `current` and `afterReboot` read from Capabilities, CurrentFlags and SavedFlags. The row fields turn that into the six boolean keys, ending the key list with `duplicate_mac`. Nothing gives the set of switches that are on as one value. I could build the lists by calling `Dhcp()`, `IpGleaning()` and `AutoIp()` and joining their results. But then the ordering and the rule that an absent switch is never on would live wherever the list is built.

Instead I'll give `DeviceRecord` one reading, `AddressModeStates`, that takes a moment (now or after reboot). It picks a single flags byte and returns the three switches in one fixed order. Each carries `present` and an `on` that is forced false when the capability bit is missing. Capability and flag bits sit at the same positions, so I'll pin that with a static_assert rather than keep two bit tables. A value function then words the states as "dhcp", "ip-gleaning", "autoip". It returns no value when none of the three is present and an empty string when some are present but none is on. Stray flag bits for absent switches, or capability bits above the three, must not leak in.

`modes` and `next_modes` go at the end of the key list so existing CSV and JSON order holds. The expected-keys string and the CSV row check in the field tests need updating, and completion should pick up the new names. The command test should run a search with three devices: all three kinds, with "dhcp" now and "dhcp,autoip" after reboot. In a table, the empty-value row ends right after the MAC, which the table probably trims. A JSONL run should give "" and null in that order, and completing `next_m` should give `next_modes`. A parameterised field test covers the bit combinations.